Axis labels and cursor readouts overflow when a trace holds huge values, such as values near the float limit. Fixed notation then writes dozens of digits, and the text runs over the plot. Such values should get a short label that fits beside the axis. Ordinary readings should keep their current formatting.

At present, `ValueText` always formats with `QLocale().toString(value, 'f', TraceLook(trace).Decimals)`. Fixed notation writes every integer digit. A value near the float limit therefore comes out as 39 digits plus the trace's decimals, which is far wider than the margin beside an axis. Only the width is wrong; the value itself is fine. So I keep the per-trace fixed formatting for realistic magnitudes, and above a cutoff constant I switch to `'g'` with six significant digits. I compare against `std::fabs(value)` so that large negative values are shortened too. Using `'g'` everywhere would also be short, but it would change the familiar decimals of normal readings, so I don't do that. The cutoff has to sit above real readings: 9999999 must stay fixed and 1e7 must go short, so the cutoff is probably 1e7.

The test should check that ordinary values on several traces (RPM, TPS, valve) match the old fixed text exactly. For ±3.4028e38 and for 1e7, it should check that the text is at most 12 characters and that it parses back through the locale to within a relative 1e-5. This file also needs `<cmath>` available for `std::fabs`.